Converting pictures to a movie hands packed pixel buffers to the scaler, both to read from and to write into. The scaler works in whole vector words, so when a row's byte width is not a multiple of its word it can run past the end of a packed buffer. This shows up with decoded JPEGs, with frames sized or placed on a disc frame, and with frames fed to the encoder. Every picture this layer holds should be in a layout the scaler can use safely. Oversized pictures should fail with a clear message, not misbehave.

Today `Picture` is a plain struct with a packed `std::vector<std::uint32_t>`, a width, a height, and a `view()` whose stride equals its width. `decode_jpeg` points `sws_scale` at that vector with a stride of `width * 4`. `to_size` and `to_disc` take a `FrameView` and scale into a packed output: `to_disc` writes at an offset of `at.y * disc.width + at.x`. `Writer::write` passes `f.data` straight to `sws_` as its source. All of these rely on the scaler staying inside rows that have no slack. The movie reader already found this out: its comment says the scaler writes whole vector blocks and runs past a packed buffer's end when the width is not a multiple of its block. It works around this with a locally computed aligned stride and a spare row.

I could copy that trick into each call site here, but that gives four more hand-rolled strides. The reader and the Indeo 3 encoder share the same need, so I want one padded BGRA image type in a shared header and `Picture` as an alias for it. Its interface gives me `allouer`, `copier`, `ligne(y)`, `plans()`, `pas()`, `width()`, `height()`, `vide()` and `view()`. Then `sws_scale` can take `plans()` and `pas()` directly on both sides. A small `scale_into` helper covers the shared work of `to_size` and `to_disc`: it builds the context, points the destination at `ligne(y) + x`, and uses the output's row step. Both functions take a `Picture` now, not a `FrameView`, so the source rows are padded as well.

Allocation can now fail, because the type holds pictures of at most 4095 x 4095. `decode_jpeg` frees the scaler and reports that the JPEG is larger than that. `dib_to_img` fails through `copier` with a message stating the limit. `to_size` and `to_disc` return an empty picture. `Writer::write` checks `vide()` first and fails with "out of memory" rather than scaling from nothing. `src_set_img` tests `vide()` in place of `pixels.empty()`. Setting the alpha byte in `decode_jpeg` becomes a per-row loop, since the rows are no longer contiguous.

Two things still need a look. The old code filled outputs with `0xFF000000u`, so the border in `to_disc` was opaque black. I have to confirm that `allouer` clears to the same value, or `to_disc`'s border changes. Also, in `to_disc` the scaler writes into the middle of a row. Any word it writes past `at.width` lands inside that same row, and I should check it cannot overwrite visible pixels in a way that matters.

Beyond this file, the movie reader's `tampon` becomes the shared type and is reallocated only when the size changes. `Iv32Encoder` copies each incoming `FrameView` into its own padded `source` before scaling. That is why `write_iv32` can keep taking `view()`.

Tests should convert pictures whose widths are not a multiple of the scaler's word: a JPEG, an image set through `dib_to_img`, and frames both cropped and stretched by `to_size`. They should check the output pixels and that the border around a `to_disc` placement stays opaque black. They should also check that a picture over 4095 in either dimension is rejected with the stated messages and no crash.